The quiz screen can print a blank worksheet for pupils, but teachers have no printed answer key to mark it against. They must work out the right answers themselves or read them off the screen. A teacher should be able to print, from the quiz screen, the same worksheet with the right option of each question marked and a short key line at the foot ("1 C  2 A ..."). It should fit on a single page on A4, Letter and A5, even where the pupils' worksheet runs to two. The printing message should call it an answer key.

Today the quiz screen has one print entry, PrintEntry, labelled "Print Worksheet". It calls printWorksheet, which hands the two title captions and session().quiz to printQuizWorksheet. That lays the questions out through layOutWorksheet and carries any that don't fit over to a fresh page. Nothing in that path knows which option is right: WorksheetQuestion holds only the question text and the four option strings. So an answer key can't be produced without first carrying the answer through.

I give WorksheetQuestion an answer field (1 to 4, 0 for none). I add a second entry, PrintAnswerKeyEntry, placed just under the worksheet button. printWorksheet takes a WorksheetCopy that says whether it prints the pupils' copy or the answer key. I prefer this to a separate print function on the screen because the header, the title captions and the printing prompt all stay shared. Only the layout differs, through a layOutAnswerKey beside layOutWorksheet plus an answerKeyLine helper for the foot. The key copy must always fit one page, even where the worksheet paginates, so it scales down on short paper instead of overflowing. I still need to check that printQuizWorksheet fills the answer field from the quiz data and picks the prompt text per copy.

In the printing tests, reachPrint currently knows "worksheet" as one document that leads to the quiz screen. I extend that branch so "answer key" takes the same route and presses PrintAnswerKeyEntry instead of PrintEntry. Then I add answerKeyOnOnePage, run for A4, Letter and A5, since A5 is where the worksheet spills onto a second page. The test checks five things. The prompt is "Your answer key is now printing.". There is exactly one page, and nothing is drawn outside it. There are 3 + 3×10 + 1 lines: three header lines, three per question, and the key line.

For each question the test looks up the right option with answerOption on the session's quiz. Options A and B share the first option line of a question and C and D the second, so the right one sits on the pair line at offset 1 or 2. The test requires exactly one tick mark on that line, placed before "X. " for the right letter, and no tick on the other option line. That guards against marking the wrong option or marking more than one. The last line must equal "Answers: " followed by the ten "n L" pairs joined with single spaces. That pins down the printed text of the key line as the test reads it back.